Decoded plain functions compare chars against chars and test none, logic, char and integer values for equality. Any comparison involving text, such as two strings compared with =, <, > or <>, is not handled there and gets no answer from this path. Functions that sort or match strings therefore miss the fast decoded path even when nothing else in their body needs the general evaluator. Text comparisons should be answered inside decoded functions, and the results must match what string!'s compare handler gives for every comparison operator.

Today chars_compared answers only two cases: two chars compared under any code, or two values of the plain kinds (none, logic, char, integer) tested with a code from equal to strict_equal. Anything else returns false, so the decoded path gives no answer for it. The integer path keeps a second piece of logic. answers_of maps a compare code to a three-bit mask through an anonymous table, {0b010, 0b101, ...}, and compare_integers indexes that mask with the sign of a - b written out inline. It works, but the table means nothing unless you already know the order of the op codes.

The missing piece is text. I plan to rely on a decoded_text module whose ordered(code, left, right, order) probably produces a signed order the way string!'s compare handler does and returns false when it can't. With that, the order only has to become a logic value for the requested code. This is the same below/at/above mask lookup compare_integers already does. So I'll give the three order bits names in an order_bit enum. answers_of becomes a switch over actions::op codes, so equal and strict_equal, not_equal, lesser, greater and the or-equal variants each spell out their set, and any unknown code still yields 0. The sign-to-bit shift moves into an always-inline answer_for(answers, order), which compare_integers then calls too. I take the sign of order rather than using it directly, so any negative or positive magnitude works.

I'm not calling actions::compare for text. That would need copies of the cells and the generic dispatch, and the ordered result is exactly what answer_for takes. text_compared is marked noinline so the hot inlined chars_compared stays small. It runs only after the char and equality checks fail, so chars and plain equality keep their current handling. If ordered declines, which probably covers non-text operands or cases it can't order, text_compared returns false just as chars_compared did before, and nothing changes for those.

Edge cases to watch: a code that answers_of doesn't know gives 0, so it always answers false. ordered should refuse such codes instead of the mask quietly answering wrong, and I need to check that. Mixed text/non-text pairs must fall through. The file needs the decoded_text include. The interpreter's read_test_modes must also call decoded_text::read_test_mode, and the header comment describing decoded functions should now mention text comparison.

Tests should pin down each operator on strings ordered below, equal and above, and check that the results match the general evaluator. They should also check case behaviour under equal versus strict_equal, and mixed string/integer comparisons still going down the slow path. Integer comparisons should return the same results as before, now that they go through answer_for.